The engine benchmarks only cover ingesting a feed and reopening a store with every story loaded. Opening a store no longer reads every story at once. Stories are read per channel when first listed, summaries come back from the store, and there is text search. None of these new costs is measured. I want benchmarks for each of them on a realistic 100,000-story store. They should cover start-up that shows the channel tree counts, loading one channel, the heap that loaded stories take, one summary read, and finding text in headlines with and without summaries. Without them, regressions in startup time and memory go unnoticed.

Today the reopen benchmark builds a store of ten channels of 10,000 stories from written feeds inside its own function. Then it times opening the engine and summing GetNoStories over every service. That sum only held while opening meant loading every story. Now channels load lazily, so calling GetNoStories forces each channel to load. The benchmark therefore measures "open and load everything", which is no longer what happens when the program starts. The ingest benchmark also reads channelById(id)->stories.size() directly. With lazy loading I would rather go through GetNoStories, which loads the channel if needed, than touch the vector directly.

Several benchmarks now need the same 100,000-story store, and building it costs ten full feed downloads. So I am moving the two temporary directories and the build loop into a struct with a constructor, reached through a static get(). It is built once per run and shared. A small channelIds helper collects the service IDs under the engine lock, so each benchmark can name its channels.

The opening benchmark becomes BM_OpenStore100k. It sums GetNumUnreadStories across services, which is what the channel tree reads, and expects 100,000. Every story in a fresh feed is unread, so the number is the same as before, but no story should be read to get it. Tearing down the engine has to sit inside PauseTiming. Otherwise destruction counts against startup. The old version also included that teardown, since the engine went out of scope inside the loop.

BM_LoadChannel10k opens the engine untimed and then times only the first GetNoStories on one channel. It checks the result is 10,000 and reports items processed. For memory I am using mallinfo2, taking uordblks plus hblkhd as the heap in use. The benchmark reads the heap before and after loading every channel and reports MiB and bytes per story as counters. It runs one iteration, because the timing is beside the point. One catch is that anything else allocating between the two readings inflates the number. I read the channel IDs before the first reading for that reason. mallinfo2 is glibc-specific, so this file now assumes glibc.

For summaries, I set the story-text cache limit to 0 so every GetStorySummary goes to the store. I step through indices by 7919 mod 10000 so the reads do not run in order and do not look like a sequential scan. The benchmark reports an error on an empty summary.

For search, the headline index is built on the first search, so I do a warm-up findStories call before the loop. Otherwise the first iteration pays for building the index. I run the search twice, headlines only (argument 1) and headlines plus summaries (0). The query "number 1234" should match exactly eleven stories: story 1234 and 12340 through 12349, through "Story number 1234x" in headlines. Since the check expects 11 in both modes, summaries must not add extra hits. The comment gives the summary wording as "Summary of story 1234x", which lacks the word "number". That only holds if the item numbering in writeFeed covers 0 to 99,999 and does not also produce 123400 and up, so I should confirm the offsets per channel in writeFeed. The hit count is what the test has to pin down, along with the 100,000 unread and the 10,000 per channel.